A tax or VAT rate kept as typed by an older release, or given as text, is read like a plain number in the desktop's locale. So "19,000" can come out as nineteen thousand on an American desktop instead of nineteen percent. A rate should read the same on every desktop: its one "," or "." separates the decimals. It should also be treated as a percentage, not as an arbitrary number.

Today QMStoredAmount::readNumber reads a stored rate through readText with money false. When the text is not in the stored form, it falls back to QMTypedAmount::readKeptNumber. That parser follows the locale's grouping rules, so a lone comma or point followed by three digits can be taken as a thousands mark. Rates are stored with three decimals, which makes "19,000" a real case. No percentage is ever grouped, so I want a rate reading in the typed-amount parser that treats the single mark as the decimal separator whatever the locale. It should refuse a second mark, a space or an apostrophe as no rate.

In the stored-amount class I rename readNumber to readRate and route its fallback to readKeptRate, so the name says what it reads. The header comment then has to say that a kept rate is read as a rate. readKeptRate still refuses grouping but not extra decimals or size, since nobody is there to type the rate again. Callers of readNumber probably need a look.

Tests should pin "19,000" and "19.000" to 19 under both en_US and de_DE. They should also check that "1,234.5" is refused and that stored-form text is still read directly.